When no factor tables are loaded, the Factor tables tab of the dose calibration form tells the physicist to use "the format the README describes". It does not say which file that is or where it lives on the installed station. The tab should instead give the full path of the installed document that describes the CSV format, and the physicist should be able to select and copy that path. The document's example header must also be one the loader actually accepts.

Today, when `showFactorSource` finds no tables, it sets a fixed sentence that points at "the README". On a deployed station that says nothing useful. The physicist has to guess which README is meant and where it is. The message should name the installed format document by its absolute path. That path lives in `FactorTableFormatDocument`, so the form and any packaging refer to one value. I use `.arg()` to put it into the existing sentence. The label is word-wrapped plain text, so I also make it selectable by mouse, so the path can be copied. I give it an object name, `lblFactorSource`, so a test can find it without reaching into private members.

Naming a path is only honest if the document at that path is right, so the test should check more than the label text. It should check that the label contains `FactorTableFormatDocument`, and that the constant starts with /usr/share/doc/lumora-station/. It should then open docs/ in the source tree under the same file name. From that document it takes the header line that follows "first line:" and an indented block, and checks the header has five columns (four commas). It then swaps that header into `TestFactorTable` after the comment line and feeds the result through `ParseFactorTables`. That should succeed, with the error text printed if it fails.

This catches two kinds of drift: the document's file name drifting from the constant, and the document's stated header drifting from what the parser reads. Other code should still be checked for wording that mentions the README in the same way.